Each report family form currently writes its own constructor and keeps its own stored reference to the member row, and this boilerplate is nearly identical across families. I want that shared plumbing written once so that new families need only their generate logic.

Today PaymentListForm, and likewise the revenue, payment-execution, restos and Emenda29 forms, derives from AnnexForm. Each declares an explicit constructor that takes its member struct, forwards member.form, member.title and a variants value to AnnexForm, and stores a const reference member_. Apart from Emenda29's computed variants, the only real difference between families is the Member type and what generate does with it. So I'm adding a class template over the member type, FamilyForm, in FamilyCommon.h, next to in14Variants and the other shared helpers, and rebasing the forms on it. Its public constructor takes variants from member.variants. A protected overload takes explicit variants for families like Emenda29, which computes emenda29Variants(member.header).

PaymentListForm then just inherits the constructor with a using-declaration, and generate reads member() in place of member_. The header now includes FamilyCommon.h in place of AnnexForm.h, which FamilyCommon.h probably pulls in itself. The member row must outlive the form, as it already had to. A build plus one report run per family should confirm the titles and variants come out the same as before.